When a diplomatic offer is accepted, the answer checks whether each side can give what it promised, but it probably weighs every item against the player's full holdings on its own. Two payments of 300 from a treasury of 500, or two deliveries of 3 from a stock of 5, can each look affordable while together they are not. The check should take each item from what the items before it leave. An offer that fails must move nothing. Each side should hear its own result: 403 with the failing item's code, or 404 if its own side could give.

As far as the test file pins it down, the answer to an offer sends each side one message. A side that cannot give gets 403, with the failing item's code in params[1]: 6 when player 1 lacks goods, and 1 when player 2 lacks money. The existing test covers only one item per side, player 2 offering 1000 against a treasury of 500 and player 1 asked for 6 of product 3 while holding 5. It also checks that player 1's stock stays at 5. Nothing tests several items drawing on the same treasury or stock, so an item-by-item check would pass that test even though it is wrong.

The cause is probably that the feasibility check compares each DealItem with the player's current treasury or stock and never subtracts what earlier items in the same list already claim. Two payments of 300 against 500 then both pass, and the transfer either overdraws or stops partway. I want the check to run down the items with a running balance, the same way the transfer would take them. A partial move is the worst outcome, because then a "failed" deal has still changed the world.

I am moving the check to the answer, not to the moment of sending. This also means dropping the send-time refusal in the deal editor, including its test and the UI test that expects "Not sent". Holdings can change between sending and answering, so only the check at answer time is authoritative, and that check has to be exact. Submit now just sends the offer.

The edge cases decide the design. Exact totals must succeed: with 250 + 250 out of 500 and 10 + 10 out of 20, both sides get 402 and player 2 ends with 0 treasury and 0 of product 3. The comparison therefore has to allow equality, so the running balance may reach zero but not go below it. The balance for goods must be kept separately from the balance for money. In the row with 20 goods then 250 and 251, the goods take the whole stock of 20 and must not affect the money check, which fails at 501. When only one side fails, the other side gets 404 with a zero code, not 403.

I am rewriting the test as a table. Small helpers build a payment and a goods item of product 3. Each row gives the offered and requested items and the type and code each side should hear. Every row starts from a fresh DealWorld, in which player 1 has 60 and 5 of product 3 and player 2 has 500 and 20. I keep the single-item "both short" case as the first row. The old check of player 2's params[0] is not in the new rows.

For every failing row the test asserts exactly one message per side and the right code, with a zero code for 404 and 402. It also asserts that all four holdings are unchanged: both treasuries and both stocks of product 3. That is the check that shows a failing offer moves nothing, not just the shortfall that was found. For the success row it checks that player 2 is drained to exactly zero, which shows the boundary at equality is right.